The configuration tests have become hard to read and slow to maintain. Each test that needs a ROM image builds a path under the temporary home directory by hand, fills a byte buffer and streams it to disk, all in slightly different ways. The file also pulls in many headers it no longer uses directly, including SDL. The rejected-options test is a run of near-identical assertions, and a failure does not say which option was accepted. I want these tests shorter and consistent with the other suites, with the same coverage, and with failures that name the offending option.

Today the `Config` fixture sets `rom` in a default member initializer by joining `home.path()` and "test.rom" through `std::filesystem`. `SetUp` then writes 16384 bytes of 0x5A with an `std::ofstream`. `SettingsChangeTheMachineOnlyBetweenFrames` repeats that pattern for "other.rom" with 0xA5. `ShortOrDirectoryRomFilesAreTold` does it a third way, concatenating "/short.rom" and streaming a 1000-character string. The include list carries SDL, `<cstdlib>`, `<filesystem>`, `<fstream>`, `base_path.h`, `memory.h`, `model.h`, `audio_output.h` and `crtc6845.h`, and apart from `<filesystem>` and `<fstream>`, none of these is referenced by name in the test bodies.

The fix is to give every ROM write one form: `home.write(name, bytes)`, which writes the file and returns its path. I am using the same helper in the memory tests' `RomLoading` fixture, so both suites create ROMs the same way. `rom` becomes a plain string that `SetUp` fills. It is only set after the skip and fatal-failure check, but a skipped test never reads it, so that is harmless. The short ROM becomes a 1000-byte vector of 'x', the same bytes as before, so the test still checks that a short file leaves `mem->lowerRom[0]` untouched. I considered a local lambda in this file for writing ROMs, but that would just re-create the duplication the shared helper removes.

The headers need care. The tests still touch `mem->lowerRom`, `CPC_audio_volume` and `running`, so those declarations must still reach this file. They probably arrive through `support/machine_fixture.h`, `config.h` or `emulation_thread.h`. I need to confirm that before dropping `memory.h` and `audio_output.h`, rather than depend on an accident of include order. `<vector>` and `<string>` stay because the bodies use them.

`BadOptionsEndTheProgram` becomes a loop over "-h", "-q", "--mem=", "--nosuch" and "-c", streaming the option into the failure message so a regression names the flag. Each call to `parseArgs` still gets a fresh argument vector with "kestrix" put in front, so the loop changes nothing about the inputs.

No behaviour changes, so the existing assertions are the check. The suite should still pass unchanged:
- the 0x5A and 0xA5 images alternate between frames,
- the short and directory ROM cases are still reported,
- all five bad options are still refused.